The startup-book code checks whether a path is a regular file by calling the operating system's stat itself. Other parts of the core do the same. Each keeps its own copy of that logic. All such file checks should live in the shared file I/O layer, so the OS-specific code stays in one place and behaves the same everywhere.

Today this file has a private `is_regular_file` in its anonymous namespace. It calls `::stat` on the path and returns true only when the call succeeds and `S_ISREG` holds, so a missing path, a directory or a device all count as "not a book". That helper is the only reason the file includes `<sys/stat.h>`. The shared file I/O module is gaining the same function in namespace `lv`, with the same stat-and-`S_ISREG` body. The item server is also dropping its own `fstat` call in favour of that module. So I delete the local copy and the stat header here and include `core/file_io.h` instead.

I can't keep both copies. The local one sits in an anonymous namespace inside `lv`, so unqualified calls would probably become ambiguous. The existing callers, presumably near `has_book_extension`, should then resolve to the shared one unchanged, but I still need to check them. The behaviour has to stay identical: stat follows symlinks, and any failure means false. A test should show that a regular `.lv` or `.lumaveil` file is accepted, while a missing path and a directory named like a book are rejected.